The frame window does little beyond opening files and managing windows. Play, stop, pause, loop, the volume keys, device capabilities and output selection do nothing. The frame also reports that nothing is playing and that no output device is open. The sound filters, silence, paste and paste-mix from the clipboard cannot be started from the menus. Hovering a menu item shows no help text in the status bar. The "delete temporary clipboard on exit" setting is ignored. The editor should play sound, run these operations safely on the active document, explain menu items while browsing, and honour that setting when it closes.

Right now the frame's message handler answers MsgGetPlayingWindow and MsgGetOutputDevice with 0, and the comments say nothing plays and no output is open. runCommand handles file opening, window arrangement, the thread manager, About and Exit, plus an inline CmdUndo case that calls RestoreUndoInformation and then refreshes the views. It has no route for playback commands or for the filters, which run as thread routines such as ChangeVolume, FadeIn, Reverse and SetSilence. Nothing answers the paste-on-window messages. The menus built in addCommands are plain QMenus with no hover hook.

For playback I want one owner of the output device and the playing window. I'll create a PlaybackController next to OperationThreads in the constructor and give it the frame handle. The device-related get messages will ask it, and CmdPlay, CmdStop, CmdPause, CmdPlayLoop, the volume commands, CmdDeviceCaps and CmdSelectOutput will be handed to it with the active wave window. MM_WOM_DONE has to reach it too, with wParam as the HWAVEOUT. The header says that message is posted to the played wave window, so I still need to check that it actually gets forwarded to the frame. Keeping playback state in its own object, not in FrameWindow, keeps the frame's switch small.

For the filters, adding a case per command to the switch would mean one more copy of the same guard and startup code each time. So I'll look commands up in two tables. findThreadCommand returns a routine, an optional dialog, an operation code, and whether the routine takes the wave window or the frame. findDirectCommand covers synchronous actions like undo, which then leaves the switch. Each direct command has a guarded flag, and after a successful action the shared refresh runs: recompute scroll, then repaint the view, preview bar and status bar. That refresh needs a live wave. CmdSilence gets its own branch because it depends on the document. Under a shared lock I read whether mark.markLength is nonzero. With a mark it starts SetSilence; without one it asks ShowSilence and, on OK, starts InsertSilence. MsgPasteOnWindow and MsgPasteMixOnWindow take their target from wParam and start PasteFromClipboard or PasteMixFromClipboard on that window.

The edge cases all come down to one rule: never change data while it is loading, while another operation runs, or while it plays. Every path that changes data checks IsFileWorking and document->operationRunning before anything else. The thread-command path also checks before it shows a dialog, so a cancelled dialog starts nothing. Then it calls stopPlaybackOf, because the play position means nothing once the data under it changes. Unguarded direct commands skip both the check and the stop. The paste handler must also accept a target with no registered document and just return 0.

The other changes follow from this. OperationCode moves to exports/OperationCodes.h so the routines can share it. menuHelpText goes into CommandIds for the status bar. The hover handler shows help only for actions whose data is valid, and aboutToHide clears the text. closeEvent removes ClipboardLocation::filePath() when DeleteTempClipboard is set, and does it before waiting on live threads.

Tests should check that the menus grow from File, Window and Help to the full set after CmdNew. Hovering the New item should show "Creates a new wavefile in a new window", and hiding the menu should clear it. menuHelpText should give its fallback text for an unknown id. The waveform should actually reach the screen. The shared waitFor helper moves out of the test file into its own header.